When the user starts a count and the stage's reading keeps jittering, the counting screen freezes for the whole stage settle with no busy sign, and then shows an image data transmission error. The user cannot tell the program is working. The busy sign should appear and turn while the stage is being read, even when that wait holds the GUI thread. A test should be able to confirm from a screenshot that the sign is on screen.

BusySign runs on two QTimers. m_delay shows the sign once start()'s delay has passed, and m_turn advances m_nStep every kTurnMs. Both need the event loop. A stage settle holds the GUI thread, so neither timer fires and the screen stays blank. I want a stillWaiting() slot that the settle can call from inside its loop; CountDlg will connect Controller::sig_settling to it. The slot does the timers' work by hand. If the turn timer is running and its remainingTime() is 0, it steps and restarts the timer. If only the delay timer is running and it has expired, it stops the delay and calls showOnTop(). In both cases it then calls repaint() rather than update(), because the event loop will not paint for us. An overdue timer reports 0 and not a negative value, so I test "> 0" to return early. When no wait was started, neither timer is active and the slot does nothing. I move the step into a private turn() so the timer lambda and stillWaiting share it.

The test needs the ring's geometry to find the dots in a screenshot. kDotRadius therefore moves from the anonymous namespace into the header as a public constant, together with a new kRingRadius. paintEvent uses kRingRadius instead of recomputing the radius. The test should check that the screenshot shows most of the dots brighter than the gaps between them, and that nothing is saved after the stage's message.